The Linux (GTK) build of Tabulon lags behind. Only the start page is served among the built-in pages, so any other internal page comes up empty. The home page and default text encoding chosen in the options program are ignored, even after the user changes them while the browser is open. The windows have no program icon. The Favourites and About dialogs do not open. The GTK build should serve every built-in page, follow the saved home page and encoding as they change, show the icon, and open both dialogs, so that it behaves like the rest of the browser.

Right now `main` builds the `WebEngine` with a resolver that returns `StartPageHtml(state)` for URIs starting with `kHomeUrl` and an empty string for everything else. The settings store is created after the engine and toolkit, and nothing but the `Application` uses it. The toolkit gets no home page or encoding source. No program icon is set, and `Application` gets no favourites or about toolkit, so those dialogs cannot open.

I want one app-level function that maps any built-in URI to its HTML, given the state and the store. Some of those pages probably need settings, such as a search page reading the configured engine. So I create the `FileSettingsStore` before the engine. That puts the declaration order in line with the dependency: the engine, whose callback captures `store` by reference, is destroyed before it. The toolkit gets two callbacks that read the home page and the default encoding from the store each time they are used, not values copied once at startup. The options program is a separate process and writes these while the browser runs, so a snapshot would go stale. I'll say this in a comment so nobody later caches the values.

The favourites and about toolkits are built against `toolkit.Window()` and handed to `app` before `app.Main()`, so they exist before anything can open a dialog. The icon call goes right after the program name is set and before any window is made. The test runner's `main` should make the same call so tests see the same windows. Edge case: a URI the app does not recognise should still give an empty string. I need to check that the new resolver keeps doing that.

The integration harness `BrowserRun` has to copy this wiring exactly: store first, then the engine using the shared resolver, then the preferences callbacks. Otherwise tests exercise a different browser from the one users get. It should take an optional executable folder so tests can place a fake options program. `LoopbackServer::Serve` should take a content type, defaulting to UTF-8 HTML, so tests can serve pages in other encodings. Tests should pin down two things. Changing the home page or encoding in the store mid-run takes effect without a restart. A non-start built-in page renders content.